The batch command line accepts XLSX and JSON output, but when /T gets a bad value the warning still lists only CSV/TEXT/HTML/XML as choices. This misleads users about what they can pick. Separately, /K is silently ignored for HTML, XML, workbook and JSON output. The warning should name all six types, and /K combined with any type other than CSV or TEXT should be refused with a clear explanation.

Right now the `typeInvalid` message in the parser offers only four types, though "/T XLSX" and JSON already run. While I'm in the parser, I'll also handle /K. The encodings only mean something for the text lists. HTML and XML name their own encoding, and a workbook and JSON are UTF-8 by their formats, so today a /K there does nothing and nobody is told. I'll refuse that pairing with its own two-line warning that says how to fix it.

The check has to come after the whole switch loop, so it catches either order, /K before /T or after. I'll test on `request.encoding` being set and the type being neither Csv nor Text. Putting the check inside the /K or /T handling would miss one of the two orders. The fixed message text is pinned in more than one suite (the parser exact-text test, the read-back test, and the batch stderr test), and each needs the new wording. The parser tests should cover both orders and mixed-case type names such as "xlsx".